The program's exit status does not always reflect reality, and some startup paths behave poorly. Printing help or the version, or running a script check, reports success even when standard output could not be written, for example on a full disk or a closed pipe. The start-position file is opened without rejecting directories or other non-regular files. A bad display setting is only noticed once window startup fails. An interrupt that arrives during loading still lets the demo start running. Scripts and users depend on exit codes that tell the truth, and on prompt, clear failures.

Right now `RunProgram` returns 0 right after `std::printf` for `--help` and `--version`, and it passes `RunScriptCheck`'s status straight back. Stdout is buffered, so a write error usually shows up only at flush time, which means after we have already chosen the status. I want a small `FinishOutput(status)` helper. It calls `fflush(stdout)`, checks `ferror(stdout)`, and on failure prints "vortexel: cannot write to standard output: …" with `strerror(errno)` to stderr and returns 1. Otherwise it returns the status it was given. The script check needs one special case: a status of 2 is passed through untouched rather than going through the flush. I take 2 to be a distinct outcome, probably a usage or load error, that a later stdout problem should not override. The 0/1 results do go through the helper, so a write failure turns a success into 1. `errno` after `fflush` is only meaningful if the flush itself failed. When only `ferror` is set, the message may carry a stale errno, and I can live with that.

`ReadStartPositionFile` uses a bare `fopen`. Other files that open user-named paths are moving to a shared `platform::OpenRegularFile`, which replaces their hand-rolled `fstat`/`S_ISDIR` checks. Using it here too makes a directory or other non-regular file named `editoren_sind_fuer_clickscener.txt` count as "no file" rather than being read. I use the shared helper instead of copying the stat check a third time, so all callers get the same definition of a readable file.

For the display, I want to open the named display before `Startup`. Then a bad or missing display gives a plain one-line error and status 1, and never reaches window creation with a vaguer message. `platform::OpenNamedDisplay` fills in a string explaining the failure. I still need to check that `Startup` reuses that connection and does not open a second one, and that cleanup closes it.

The interrupt check goes between `core->Load` and `core->Run`. If `platform::InterruptRequested()` is already set after loading, which can take a while, we skip `Run`. Wall-time measurement and whatever follows still happen as before. Tests should cover these: `--version` piped into a closed reader or `/dev/full` exits 1 with the stderr message; a normal `--version` exits 0; a script check that returns 2 still returns 2 even with stdout broken; a directory in place of the start-position file is ignored; and an invalid display name exits 1 before any window work.